Each stage's test fixture repeats the same setup. Every one declares a renderer, a frame's images and often a console string, builds the renderer, and makes images for it. Some route the renderer's window lines into a string and some do not. The stage tests should share one common fixture, so the setup stays consistent and each test states only what is particular to it.

Today BlendLensTypesTest derives from ::testing::Test and holds its own renderer and images members. SetUp builds the renderer with makeRenderer(makeCalibration(23.5, {1, 1}), 1), and it passes no line sink, unlike the lens-grid, shifted-view and patch-map fixtures, which capture lines into console. After setting viewSize to 4 x 1 it calls testing::frameImagesFor. The align, grid, shifted and patch-map fixtures repeat this same pattern with small differences.

I'm moving the blend fixture onto the shared testing::StageTest base, whose makeStage(calib, N) builds the renderer with lines going into console and then creates images. The order matters here. Images are now built at the renderer's initial view size, before viewSize is set to 4 x 1. The patch map is then assigned explicitly as 1 x 4, and fill also writes 1 x 4 mats, so the overall shape the test depends on probably holds. I should still check that nothing else in images depends on the final view size. The blend test itself needs no changes in expectations. Routing its lines into console is harmless, since blending probably emits none.